DropObject refuses any name that is not built only from plain identifiers. Hosts legitimately drop tables, indexes and columns whose names need quoting: names with blanks or hyphens, names that start with a digit, or quoted names, often qualified by their schema. Today those calls fail. DropObject should accept every well-formed identifier, quoted or not and qualified or not, for tables, indexes and table.column. It should still refuse text that is not a single identifier, such as an unclosed quote, an empty part, or a trailing statement, so that a name can never end the statement or add to it.

At present DropObject runs RequirePlainName over the raw text. That check splits on every dot and requires each part to pass PlainIdentifier. The name then goes into the statement verbatim. For kind 2 the code cuts at the first dot, treats everything before it as the table, and passes the remainder (name + dot + 1) to AddDropColumnClause. So "My Table" or "order-lines" is rejected outright. A schema-qualified column like schema."My Table".Other is also split at the wrong dot, because the first dot separates the schema, not the column.

I'll parse the name once with SplitIdentifier into IdentifierPart values. Each part carries its Sql form, which is quoted when it has to be, plus a Plain flag and the Name. I'll emit the parts through JoinIdentifier. Splitting the raw string on dots would be wrong now, because a quoted part may itself contain a dot. For kind 2 I'll take the last part as the column, move its Sql text into a std::string, pop it off, and join the rest as the table, which may carry a schema. Fewer than two parts returns E_FAIL. I expect SplitIdentifier to throw on malformed input, and Guard to turn that into E_FAIL, which is how RequirePlainName behaved before. That still needs a look. The same splitting and joining pattern is probably useful for the Postgres factory's sequence naming, which wants schema-aware quoting too.

Tests should pin both sides. On the refused side: an unclosed quote, "a..b", empty and blank strings, a leading or trailing dot, an empty quoted name, an embedded quote, a semicolon followed by a second statement, a comment, a comma, a tab, and text trailing after a closing quote. Each of these must return E_FAIL and leave an existing table untouched. On the accepted side: a quoted column, a schema-qualified column with a mixed-case plain part, a quoted index, a padded qualified table, names with blanks and hyphens, and "2019". All of these must drop.